The test WHOIS server's rate limiting is one shared bucket for everyone, so it does not behave like a real registry, which throttles each client address separately. It also can't model a server that makes queries wait instead of answering with a limit message. The throttling in the fake server should work per client, and the batch-timing test should keep working on top of it.

Today the batch test sets up its throttled server with LimitRate(kServerRate, kServerBurst, text) and reads back ThrottledAnswers(). In the fake server, LimitRate keeps a single RateLimit token bucket, and ScriptFor picks a script from the query alone. So every connection drains the same bucket no matter where it comes from. I'm replacing that with SetThrottle(perSecond, burst, text). It stores the rate, burst and text and clears the per-client buckets. Serve then takes the peer address from getpeername and passes it to ScriptFor, which takes a token from that client's bucket and answers with the throttle text when the client is over its limit. If the text is empty, the query is held back and waits instead. The counter now counts queries rather than answers, so it becomes ThrottledQueries().

In this file the only changes are the call sites, renamed to SetThrottle and ThrottledQueries. The rate and burst arguments and the message stay the same. The scheduler and check-command tests need the same renames. In this test every connection comes from one local address, so the figures should match the old shared bucket. That is probably the thing to confirm: with back-off on or off, the batch still reports the throttle count the server saw.